When a record list's filter is set to apply to the map, the map hides the records that don't match. Clicking or rubber-band selecting on the map still picks those hidden records, though. In the filtered SAM case, a ctrl-drag over the whole map selects SAM sites nobody can see. Hidden records should not be pickable. Only records drawn on the map should respond to clicks and band selection.

Right now SymbolAt and RecordsInRect choose records in two steps. They skip kinds that the `pickable` array turns off, and they skip any record where the viewport's IsOnMap check fails. They never look at the record filters, so a record the filters keep off the map can still be the nearest symbol under the pointer or fall inside the band. The only per-kind gate in MapToolContext is Pickable, which mirrors the keysite, airbase and SAM toggles. Nothing carries per-record visibility.

I'll add an optional per-record test to both functions. It is a std::function taking the kind and the index, and an empty default means every record is taken, so existing callers keep their behaviour. The map geometry code should not depend on the session's filter classes, so a callback is better than passing CRecordFilters in. The tool context gains a matching Takes member, and SymbolUnder and the rubber band's Release pass it through. CMapArea's ToolContext only installs Takes when some kind is both filtering and shown only on the map. That keeps the common case on the empty-test path, and within the test, kinds that are not filtered to the map still pass. The lambda captures the filters by reference, which is probably fine because the context is rebuilt per use, but that lifetime is worth checking.

The test extends the existing SAM filter case. A ctrl-drag over nearly the whole image must leave the SAM selection empty while keysites still get selected, and afterwards the selection is cleared.